Each time the viewer makes a page for a showing, it registers its own injected scripts (the click recorder and the viewer style) by repeating the same half-dozen setup steps per script. Adding another script means copying that block again, and it is easy to let one copy drift in world, subframe or naming settings. I want each script registered in one short line, with no change in how the pages behave.

Today makePage creates a new Page and then builds two QWebEngineScript objects by hand. Both get ApplicationWorld, both are marked not to run on subframes, and each gets its name and UTF-8 source. The only differences are the name, the injection point (DocumentCreation for kClickRecorder, DocumentReady for kViewerStyle) and the source text. Everything common is written out twice. Any further script would need a third copy, and a mistake in just one copy, such as the wrong world or subframes turned on, would be easy to miss.

I'll pull the common part into a private member that takes a name, an injection point and a source, sets the fixed options, and inserts the script into webPage->scripts(). It must be called after webPage has been created. The injection point goes in as an int and is cast back to QWebEngineScript::InjectionPoint, which probably keeps the header declaration free of any need for the QWebEngineScript type. The declaration goes next to makePage in the class. Behaviour should not change: the same two names, worlds, injection points and sources end up on each new page. Existing tests should still pass. If anything is pinned down, it is that a freshly made page carries both scripts with their injection points unchanged and with subframes off.